The threaded grid-point test only checks the first grid point's result line on one, two and three threads. With the work now cut into pieces by a measured cost shape, higher and uneven thread counts also need checking. The line must stay identical whatever the thread count.

At present ResultLineOn(threads) builds the result line for the first grid point, 1000, on the given number of threads. The test compares it with the fixed line "1000:2623557157654233:-0.05813:158\n" for 2, 3 and 1 threads. The piece cutting is changing elsewhere. The cost shape becomes a step function over kCostSlices slices between s and e, and ExpectedCost now takes the interval end. The piece-cut test expects between 6 and 10 pieces per thread. With only a few threads, a fault that shows up when there are many small pieces, or a thread count that doesn't divide evenly, could slip past the test.

I keep the same expected line and add 7, an odd prime that doesn't divide evenly, and 16, which gives many more pieces. The single-thread check still runs last, after the threaded runs. The test name and header comment no longer say "one, two and three": the name now describes any number of threads, and the header comment lists 1, 2, 3, 7 and 16. Results must not depend on thread count. Only the speed may change.